The mushroom fight test places the hero 40 pixels left of the mushroom at cell (42, 19). That spot is probably outside the mushroom's patrol range or off its plateau, so the fight never really happens. The hero should start on the plateau within the mushroom's pace so the test exercises a real fight.

RunFight seeds the RNG with 1 and finds the mushroom of cell (42, 19). It puts the player and companion at mushroom->x - 40 and mushroom->y - 8, facing right with the knife, then presses SHOT every 12 frames over 360 frames. The Fight struct collects results such as dropsAfter, the loose coins and items left once the mushroom is gone. My guess is that 40 pixels left of the mushroom is beyond the plateau edge or beyond the distance the mushroom paces back and forth. In that case the knife swings never land, or they land only by chance.

I'll move the hero to mushroom->x - 20 and keep the same y offset and facing, and update the comment to say the hero stands on the plateau within the mushroom's pace. This is simpler than making the hero walk toward the mushroom, and the fight stays deterministic under seed 1. I still need to check that 20 pixels doesn't overlap the mushroom's hitbox and hurt the hero at the first frame. The assertions should pin that the mushroom dies within the 360 frames and that it leaves drops.